The refinement code that re-finds marker sides keeps private copies of the line fit, the vertex intersection and the bilinear pixel sampling. The square detector already has its own versions of these. The two copies can drift apart. The refiner should use the detector's routines so both stages agree on the same lines and corners.

Today the refiner has a few private helpers. `fitLine` fits an atan2-based least-squares line over `std::vector`s. It has no guard when all the points coincide, so the fit silently returns some line. A separate helper intersects neighbouring lines into vertices, and `Sampler::sum` does its own bilinear interpolation. Meanwhile `fitSide` in the squares code gets its line from `principalComponents` and then intersects the four lines inline inside `fitMarkerEdges`. I want one implementation of each step. I'll move the principal-axis fit into `principalLine` and declare two functions in this header. `fitEdgeLine` fits a line through plain double arrays and returns -1 for n < 2 or coincident points. `intersectEdgeLines` produces vertex k from line k-1 and line k and returns -1 when neighbouring lines are parallel.

`fitMarkerEdges` then just calls `intersectEdgeLines`. `consensusLine` has to propagate the fit failure as false instead of assuming success. The sampler switches to `bilinearPixel`. A test should check several things. Coincident points give -1. The line normal is unit length. Parallel neighbours fail. The vertices from `fitMarkerEdges` stay the same as before.